The EFD generator only handles the layout 019 catalog and its fixed steps. Periods from other layout years, such as March 2024, need files in their own layout. Those layouts differ in which queries exist, and in how the file's companies, block K production rows and K291 item sets are registered.

Today the catalog can only be asked whether it contains a query (Contem), for its SQL (Sql) and for its before-open event (Evento). Another layout's catalog would probably start from the 019 one and drop the queries that layout lacks, but there is no way to remove an entry or to list what is there. I will add a removal by name, normalised with UpperCaseAscii like the stored keys, so an unknown name is a harmless no-op. I will also add a listing of names. It returns the stored capitalised keys in map order, which lets a test compare catalogs directly. Copying the whole catalog for every layout would repeat dozens of queries, so I won't do that.

The generator already exposes virtual Registrar* steps per register group. So rather than branching on VERSAO_EFD inside the shared code, I will add three more virtual steps for the points where layouts diverge. One registers the file's companies (key 20). One decides, from the block K completeness flag, whether K220 to K302 are written. One registers a set item and its quantity per K291 row (key 92). A subclass then overrides only what differs.

The period fixtures gain a March 2024 period, so the period list tests now expect three rows. Tests should pin down three things: a derived catalog no longer reports removed names, the listing comes back in capitals, and the default steps keep 019 output unchanged.